On models with many or long rows, probing stops after only a fraction of the binaries. The per-level work allowance is shared between propagation and the row scans that look for coefficient tightenings and equalities, so costly scans use it up and later binaries are never probed. Fixings and implied bounds from propagation are then lost. Probing should keep covering the binaries within its propagation allowance. The row scans should get a separate, equal allowance and simply stop once it is spent.

Right now `Prober::run` computes one budget from `kWorkShare[level]` times the entry count plus the column count. It breaks out of the loop over binaries as soon as `d_.work_done() + scan_work_` exceeds it. `probe_side` always runs `inspect_rows` and `lift_rows` after propagating a side, and those scans probably add to `scan_work_`. On a model with long rows the scans can cost much more than propagation. The combined count then hits the limit early and the remaining binaries are skipped. Propagation is the part that yields fixings and implied bounds, and the scans are an extra on top of it.

I plan to split the accounting. `run` will store the same budget in a new `scan_budget_`, and the loop's stop test will look only at `d_.work_done()`. `probe_side` will run both scans only while `scan_work_` is below `scan_budget_`. After that, probing goes on with propagation alone. I could shrink the scan share or cap scans per row instead. But a separate equal allowance keeps the scans as useful as before on models where they are cheap, and on the others they can no longer starve probing. Total work can now reach about twice the level's allowance, so the comment on `kWorkShare` has to say the scans get as much again. The check happens before a side's scans start, so one pair of scans can still overshoot the scan budget. That is acceptable.

A test should use a model whose rows are long enough that scan work passes the budget early. It should check that every binary is still probed, or at least that fixings from late binaries still appear, and that no row fates are recorded once the scan budget is spent.